Logging now opens and checks its settings folder before use, but the settings file is still read by its full path. That path is looked up again at read time, so the file read may not be inside the folder that was checked. The settings should be read from the checked folder itself.

Today ReadSettingsText takes a full path and calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The kernel walks every path component again at that moment. The init code is moving to OpenSettingsFolder, which hands back a Logging::PrivateFolder holding a descriptor for Qel_SDK after checking it. Reading by path would ignore that descriptor, and the checks would say nothing about the folder the file actually comes from. So I'm adding an overload that takes a folder descriptor and a name, and it uses openat.

The path version stays and forwards with AT_FDCWD. openat with AT_FDCWD resolves a path the way open does, so existing callers keep their behaviour. The rest of the body is shared. The O_NONBLOCK open, which stops a FIFO from waiting for a writer, applies to both versions. One edge case: an absolute name makes openat ignore the folder descriptor, so callers should pass a bare file name. The header needs the new declaration, and the init code should switch to passing the PrivateFolder's Fd(). Tests should cover three things. A file read through a folder descriptor should come from that folder even after the folder's path is renamed. A missing name should give nullopt. A FIFO should not block the read.